The input-threads test fixture builds its own setup by hand. It opens a no-display screen, copies the active driver and swaps in a locking copy, then restores everything on teardown. Other screen-based tests already share a recording fixture for this. The setup should be written once, so that input tests stay consistent with the rest and don't drift.

Today InputThreads derives straight from the testing base. Its SetUp calls zq_GfxScreenRes(64, 48, 32, 0, DriverFlags::NoDisplay, 0). It saves __zq_gfx->driver and copies it into a local driver_. It points lock and unlock at the global update_lock mutex and installs the copy. TearDown restores the saved pointer and closes the screen with zq_GfxScreen(0, 0, 0, 0, 0). That is the same open, swap and restore dance RecordingScreenTest already does. I'll derive from RecordingScreenTest and call its SetUp first. Then I only set lock and unlock on recorder_, which I assume is the driver it installs, and drain_keys() as before. This drops the TearDown override and the driver_ and saved_ members.

I need to confirm a few things about RecordingScreenTest. It should open a screen suited to these tests. It should install recorder_ by pointer, so setting lock and unlock after its SetUp still takes effect. It should restore and close the screen in its own TearDown. The tests themselves stay unchanged. They must still show that keys posted from another thread arrive in order while the program reads under the real mutex.